The X11 UI only honours the desktop's DPI for font size. Layout, lines and dialog units stay in raw pixels, so windows look wrong on high-DPI screens. Captions wider than their space get clipped. Layout should follow the screen's DPI, and a label whose text is too wide should be drawn narrowed just enough to fit whole.

The connection header keeps the desktop's dots per inch as a bare `dpi` double next to `cellHeight`. Nothing derives layout scaling from it. Other code uses `c->cellHeight` straight as the dialog unit height and measures text against the root window in device pixels. I want to replace the double with a `DpiScale`, so painters and dialogs can convert between layout units and device pixels. `measureUnits` then measures through a scaled painter and takes the logical cell height. The About box icon position goes through the window's scale. Painters also need a way to draw text narrowed to a given percent of its width. The Xft fonts live on the connection, so narrowed faces belong there too. I'll cache them in a vector keyed by font and percent, opened on demand and kept like the others.

The lookup returns the font itself at 100 and null if a face cannot open. The painter's `textAdvance` must then take an `XftFont*` and tolerate null. The underline should thicken with the cell height. Tests should pin down two things. A caption that fits is never narrowed. One that doesn't is narrowed until it fits, which is 55, not 60, in the test's case. At 144 dpi, frames and lines should become bands and widths should round as the scale says.